The lean path that runs a conditional whose condition is a set-word or a word holding an action does not check which native it is about to run. Today it takes any native with that shape, so `loop`, `switch`, or `print` placed before an action's call and a block get handed to the conditional-only path. Only `if`, `either` and `unless` should take that path. Every other native should fall through to its usual handling.

Today lean_action_conditional looks only at the cell after `pos`. If that cell is a set-word, or a word whose peek_word value is an action, it calls frameless_action_conditional with whatever native `fn` is. That shape is not specific to conditionals. `loop`, `switch` or `print` followed by an action's call and then a block looks the same. frameless_action_conditional is built around the semantics of `if`, `either` and `unless`, so passing it any other native is wrong. The guard belongs here, not in frameless_action_conditional, because this function is the one that decides whether to return 0 and let the run go on normally.

I'll read the native's index with native::entry_of(fn) and require conditional_index_q(index) in the early-return condition, next to the existing bound and shape checks. A non-conditional then returns 0 in every case, which keeps the Apart note true: runs that never take this path keep their registers. I'll also update the comment to name the three accepted natives and the ones that are refused. A test should show that `loop`, `switch` and `print` followed by an action's call and a block behave as they do on the generic path. It should also show that `if`, `either` and `unless` with a set-word or action condition still take the lean path.